The render view already stops drawing when its window is minimised in the usual way. Some X11 window managers minimise differently, though: they mark the window iconic on the display and hide its frame, but never tell Qt. The toolkit still thinks the window is shown, so the scene keeps rendering frames for a window nobody can see, which wastes GPU and battery. Under such a window manager the view should stop drawing while the window is iconic and start again once it is back to normal.

The existing test RenderView_DrawsNothingWhileItsWindowIsMinimised covers minimising that the toolkit is told about. It ends by waiting until the top-level window is exposed and checking with ticks(6000) that drawing goes on. The missing case is one where only the X server knows the window is put away. Here WM_STATE is Iconic or the frame is unmapped, and Qt's own state stays "shown". The view is given a check, isPutAwayByDesktop, that asks the X server directly. The frame timer probably needs to consult it. I still have to look at the limiter or timer path to confirm where that check sits.

For the test I want to act as the window manager with no help from Qt. I intern WM_STATE and write the property on the window's winId with xcb_change_property. The value is two 32-bit words, the state and XCB_NONE for the icon window. Then I do a cheap round trip with xcb_get_input_focus so the server has applied the change before the next frame asks, and run processEvents. Writing WM_STATE is simpler and more reliable than reparenting and unmapping a fake frame. It also covers the Iconic half of the check. The unmapped-frame half stays untested here.

The test should show that ticks stop while the window is Iconic (state 3) and resume after it goes back to Normal (state 1). The second part proves the check is made on every frame rather than cached. Without an X connection, for example on Wayland or offscreen, this part cannot run. In that case it hides the window first and then calls GTEST_SKIP, so nothing is left visible. The test needs QGuiApplication for the native interface and xcb/xcb.h included.